When the host's pairing code file or host id file can't be used, the host moves it aside and starts fresh, but only a log line says so. Someone who added a note next to the code by hand finds their devices refused and sees no reason in the app. Worse, a note beside the code can be read as part of the code itself, so the host quietly uses a code nobody paired with. The file should count only if it holds exactly one code, and the pairing code panel should say which files were set aside, where they went and why.

Today `readTokenFile` reads the file through `FileRead`, checks that it is UTF-8 and hands the text to `PairingToken::parse`. That parser tolerates surrounding symbols, which is the trouble: if someone writes a short note next to the code, the note's symbols can be taken into the code. The host then loads a code that matches no paired device and raises no complaint. The file counts as "valid", so it is never set aside and nothing gets logged. I want the stricter `PairingToken::parseExact`, so a file counts only if it is exactly one code. I'll change the problem text to "not exactly one pairing code" so the message names the real fault.

I considered stripping what looks like a comment and keeping the code. That means guessing where a note begins, and a wrong guess brings back the same silent mismatch. Refusing the file, keeping it aside and making a new code is the path `loadOrCreate` already takes for unusable files, so I only make the case visible. The warning will also say that a new code was made, since that is what the user actually faces.

The second gap is that the set-aside only reaches the log. I'll record each one with `KeptAside::instance().note(path, keptAs, problem)`, in `loadOrCreate` for the code file and in `hostID` for the id file. The note goes only on the branch where the move succeeded and `keptAs` exists. When the move fails, the code keeps the file in place and only generates a code for this run, so there is nothing to report. The pairing code view can listen for `noted` and look entries up by path. To give it a matching path, I'll add `hostIDFilePath()` next to `tokenFilePath()` and use it inside `hostID` too, so the two can't drift apart. It still returns an empty string when there is no folder, and `hostID` already returns early in that case.

Error reporting also needs tightening. Both readers compare `file.error` to ENOENT and turn other errors into text with `PrivateFile::errorText`. That gives only errno wording, so a folder in place of the file or an oversized file comes out vague. `FileRead` offers `missing()` and `problem()`. The settings tests expect wording such as "a folder, not a file" and a size note, so `problem()` probably gives clearer text. Since that text now reaches the window, it should read well. A missing file still means "create one" and gets no note.

Other edge cases: `strictUtf8` should keep letting a leading byte order mark through, because an editor may add one. I'll write that down next to it, since the exact-code rule makes stray bytes matter more now. The id file keeps its trimmed `QUuid::fromString` reading, so I leave it alone. The view side needs a label and text rule that shows both files at once. A gallery page that notes both and clears the notes when the view closes would let me check the layout.

Tests should cover these cases. A code file with a note after the code is refused, kept aside and noted with "not exactly one pairing code", and a new code is saved. A file holding exactly the code, with or without a byte order mark, stays in place and produces no note. A missing file produces no note. A folder where the id file should be is noted with the folder wording. The noted paths should equal `tokenFilePath()` and `hostIDFilePath()`.